The message box flags and results (MB_OK, IDYES and the rest) are declared in the forms header, although the function that shows a message box lives in the dialogs unit. Code that only needs dialogs or message boxes has to pull in all of the forms machinery. The application object's key and mouse event filter, with its logic for skipping Qt's propagation to parent widgets, is also private to the application class and cannot be reused. Tidy these layers so the dialogs unit stands on its own and the filter can be shared.

Today Forms.h declares the MB_ flags and ID results and forward-declares TCommonDialog, while Dialogs.h declares ShowMessageBox and RunCommonDialog and even points its comment back at "MB_ flags of Forms.h". The dependency runs the wrong way: forms build on dialogs through Application->ExecuteDialog, not the other way round. I move the constants into Dialogs.h, have Forms.h include it, and drop the forward declaration, which the include now covers. The comments in Dialogs.h should say that ExecuteDialog is defined in Forms.cpp on top of this unit. ShowMessage goes through Application->MessageBox, so it probably belongs beside the application object rather than in Dialogs.h. Its callers still need a look, and so do any sources that got MB_ flags only through Forms.h.

TApplication::TEventFilter mixes two jobs. One is generic: it picks out key and mouse events and ignores the copies Qt passes to ancestors, matching the same event object for keys and the same timestamp and global position for mouse events. The other is specific to the application: DispatchMessage, then PreviewKeyEvent on the form. I move the generic part into a filter class in the message-hook unit, which takes a callback, and keep only the lambda inside TApplication. FFilter becomes that type. The one-filter-per-process guard on the qApp property stays as it is. I also remove the unused ShowWindowWidget declaration.

Tests should confirm that a key that reaches a child and goes unaccepted is still dispatched only once, and that mouse copies are filtered the same way. The fault-test fixture also builds its own MessageBoxHook and DialogHook by hand. A shared scripted-answers helper can replace that, and its removal of the hooks has to be checked so they do not leak into later tests.